The season statistics tests still use CamelCase names for their fixtures, parameterized suites and test cases, such as SeasonStatistics and EightSprintsStrikeTheLowestResultOfAthletesWhoStartedAll. The rest of the test code is moving to the project's underscore style, for example Race_details and gives_loop_figures_and_totals. This file should follow the same style so test names read alike across the suite and filters can be written the same way everywhere. What each test checks must stay exactly the same. Only the names reported by the test runner should change.

Right now the file defines a fixture named SeasonStatistics deriving from testing::Test, plus three parameterized fixtures: SeasonStatisticsWithoutStandings, SeasonStatisticsNationsTotal and SeasonStatisticsTwoTeams. Each of those mixes in testing::WithParamInterface over its case struct. The TEST_F and TEST_P names are long CamelCase sentences, and the three INSTANTIATE_TEST_SUITE_P calls all use the prefix SeasonStatistics. In the neighbouring race details, race analysis and race list files the same conversion is happening. There, classes become words joined by underscores with a capital first letter, and test names become lower-case sentences. This file is the odd one out.

The fixture name needs some care. The natural underscore form of SeasonStatistics is Season_statistics, but the production code probably has a type or function by that name, since the tests work with a statistics object and the project names types this way. A test fixture class with the same name in the same scope would clash or shadow it, so I'm calling the base fixture Season_statistics_test. I still need to confirm that the clash is real, but the suffix costs little either way. The derived fixtures get names like Season_statistics_without_standings, Season_statistics_nations_total and Season_statistics_two_teams. These don't collide with anything and read like the other files' Race_details_relay and Race_analysis_sprint. The instantiation prefix is only pasted into longer gtest-generated names and glued onto the suite name, so it can be Season_statistics without any risk of a clash.

Each test name becomes the lower-case form of the same sentence, for example up_to_1998_the_overall_score_is_the_sum_of_the_disciplines and nations_cup_takes_the_best_three_including_a_dnf. I'm deliberately leaving the parameter case names alone: WorldCupStrikesEachKindApart, WinnerHasTheHigherTeamId and WinnerHasTheLowerTeamId stay as they are. They are data fields returned by the name generator lambdas, and the race details file keeps its MissesAndNullFinishLoop case name unchanged too. The PrintTo overloads stay as they are, and the case structs No_standings_case, Nations_total_case and Two_teams_case already use underscores and stay as they are.

Underscores bring one gtest edge case. gtest builds a class name from the suite and test names joined by an underscore, so two different pairs could in principle produce the same generated identifier. With only one base fixture and distinct test sentences that shouldn't happen here, but the build will catch it anyway because the class would be defined twice. The longer fixture names also make the base-class line of Season_statistics_two_teams too wide. I'll wrap its WithParamInterface base onto a second line, as the other two parameterized fixtures already do.

Outside this file, anything that filters tests by name needs a look. That includes CI scripts, IDE run configurations, and documentation that mentions SeasonStatistics.* or SeasonStatisticsNationsTotal. After the rename, those patterns would silently match nothing. I don't know of any such references, but they are worth searching for. No production code changes, and the test bodies, helpers such as athlete, race and result, and all expectations remain exactly as written.

A new test isn't the right check here. The useful check is that the suite still compiles and runs the same set of tests under their new names. That means the same number of parameterized instances per suite (three without-standings cases, two two-teams cases and the nations-total cases), and every test should pass with unchanged assertions. Listing the tests before and after and comparing the counts is a quick way to confirm nothing was dropped or duplicated.